The SITECHAN check and the FILELIST statements each decide on their own how a location code turns into a where-clause test: a blank location (empty or "??") matches rows stored with "??" or with a null code, and any other code matches exactly. I want that rule defined once, so the SITECHAN check and the channel statements cannot drift apart. The SQL text each statement produces today must stay exactly the same. The SITECHAN check should also take the channel as one key, like the other per-channel store operations.

Right now `CheckSiteChan` takes station, channel and location as three string views. It builds two whole statements by hand. For a blank location, judged by `IsBlankLocation`, it tests `(LCODE is null or LCODE='??')`. For any other location it tests `LCODE='<code>'`, with the code passed through `SqlText`. The FILELIST member `LocationPredicate` applies the same rule with the terms in the other order, `(LCODE='??' or LCODE is null)`, and can bracket the exact-match form. So the meaning lives in two places and is worded three ways.

I'll move the rule into one shared free function. It takes the column name, the location and a form value, and the form picks one of the three existing wordings. Normalising everything to one wording would be tidier, but it would change statement text that has always been written this way, so I'd rather keep each form as it is. The member `LocationPredicate` becomes a thin call into the shared function. `CheckSiteChan` then needs only one format string, with the location test spliced in. Its signature switches to `const ChannelKey&`, to match `DeleteFileEntry`, `StoreSegment`, `RepairFile`, `RegisterFile` and `Reported`, which move the same way. Every caller has to be updated, and the header has to include the channel key.

A test should run each form against real SITECHAN rows. Empty and "??" must select both the null and the "??" rows. "0" and "00" must each select only their own row. A single "?" is not blank and must select nothing. A code containing a quote must stay inside its literal and select only its own row. The test should also pin the exact text of each form, so the three wordings cannot change unnoticed.